The open-file test checks the "path longer than a name can hold" case in two places. Its own block runs through the blocking Open dialog, and a separate check on a late page-dialog answer confirms only that the dropped file stays current. It never confirms that no message appears there. I want one check, placed where the late answer arrives, that pins both: the current file is unchanged and the user sees no message, exactly as for a cancel.

Right now `OpenRecentAndDroppedFiles` sets `rig.choice` to a `scratchPath` of a 300-character name, runs `kCmdOpen`, and expects `player.shell.currentFileName` plus `rig.last["message"]` to be empty. Later it feeds the same over-long path to `openChosenFile` after `b` was dropped, but there it only asserts that the current file is still `b`. So the message side of "fails like a cancel" is checked on the blocking route but not on the late-answer route. The over-long path is also exercised twice. I'd rather keep one case, on the route that most needs pinning.

I plan to drop the standalone block after choosing `b` and fold its comment into the late-answer paragraph. There the assertion concatenates the current file name with the last message and expects exactly `b`. A single comparison then catches both a stray message and a replaced or cleared file. The earlier `kCmdOpen` on `b` still checks the recent list and status, so nothing else in that sequence depends on the removed block. The surrounding steps stay as they are: the cancelled `kCmdOpen`, the drop of `b`, and the following `openChosenFile(player, c)` with its recent-list check. That compact concatenated style matches the rest of the suite, where related tick assertions are being compacted with an `after` helper.